The port scanner is built on the whole link session. It reads the session's serial port member directly to learn whether a port is open and which port is live. It also takes its diagnostics box, clock and QObject parent from the session. Because of this, the scanner cannot be constructed or tested without a full session, and the session's internals cannot change without touching the scanner.

The scanner should depend only on what it actually uses from the link: whether the port is open, whether an update holds the port, and the clock. It should keep behaving exactly as it does now.

Today PortScanner takes a LinkSession& and a LinkReports&. Its constructor makes the session its QObject parent and pulls diagnostics from link.diagnostics(). Every timer it creates runs on &link_.clock(). Throughout the probing and listing logic it checks link_.Series_Comm->is_open(): in start_probe, Connect_TimerTimer, refresh_port_list, start_port_detect, select_port and system_ports_listed. mark_series_port also looks up link_.Series_Comm->port_name() itself. The scanner is tied to the concrete session because it reaches into its serial port member, not because it needs most of the session.

What the scanner really needs is small. It needs to know whether the link's port is open and whether an MCU update holds it (port_held_for_update, which it already calls). It also needs the link's clock, to drive timers and to branch on manual(). So I'll type the link as ClientLink& and replace each Series_Comm->is_open() with a port_open() query on it. I'll fetch the clock once as platform::TimerClock& clock_ in the initializer and use it everywhere. Diagnostics and the parent become explicit constructor arguments, so the scanner no longer asks the link for them. I could have passed the serial port object in directly. That would still expose the session's port to the scanner and make it easy to operate on, so the narrower yes/no query is the better fit.

mark_series_port cannot keep asking the link for the port name without widening the interface again. Instead, the caller now passes the name. All callers are in LinkSession (close_series_and_reset, reset_off_line, go_on_line, set_communication_on), and each can hand over Series_Comm->port_name(). The name is read at the same moment the scanner used to read it. In close_series_and_reset that is before close(); in reset_off_line it is whatever port_name() reports after the close, exactly as before. So the on-line marks in port_list should not shift.

Construction order needs care. The session now builds the scanner with *diagnostics_, which is initialized earlier in its initializer list. AddressAccess now takes the scanner as well, so scanner_ has to be built before access_. Members initialize in declaration order, not list order, so I need to check the header and make sure scanner_ is declared before access_. The session still passes itself as parent, so ownership and destruction stay as they are. Because clock_ is cached by reference, the header comment should say that the link and its diagnostics outlive the scanner. The forward declaration changes from LinkSession to ClientLink, and TimerClock has to be forward-declared. AddressAccess and McuUpdate move to the same style of explicit dependencies at the same time. Any other code that calls mark_series_port or constructs a PortScanner still needs a look.

Behaviour has to stay identical. The scanner must still refuse to probe into the live port or while an update holds the port. A refresh must still leave the port list alone while a scan runs or the link is open. A late system listing must still lose to a scan or an open link.

A test should build a PortScanner against a stub link with a manual clock, without any LinkSession, and check the following. With port_open() true, start_probe and Connect_TimerTimer disable Connect_Timer and send nothing. start_port_detect does nothing while the port is open. mark_series_port sets on_line only on the node whose name was passed, and ignores unknown names. Test_TimerWake runs the tick synchronously when the clock is manual.